When a skinned program starts, its main form appears unskinned or unpainted for a moment before the skin takes over, which gives a visible flash. The framework needs a point where the skin engine can act on a hidden top-level form just before its window becomes visible. That would let the place stay covered until the form has painted.

In TCustomForm::VisibleChanged, a form that is becoming visible gets its handle, is placed and runs DoShow. If the window is not yet visible, ShowWindow(wnd, SW_SHOW) is then called directly. Nothing outside the form gets a turn between "about to be shown" and "shown". The skin manager only skins the main form once it is activated, which happens after it shows, so the first frames are raw. I'll add a global FormShowHook, declared next to ShowModalHook, and call it only inside the !IsWindowVisible branch, right before ShowWindow. That keeps it to a real hidden-to-shown transition, and the window rect is already final because PlaceOnShow has run. I'm adding a hook rather than calling skin code from the form. The framework shouldn't depend on the skin layer, and ShowModalHook already sets the pattern.

I limit the hook to top-level forms, meaning Parent() is nullptr and the style is not fsMDIChild. Child and MDI windows have no screen place of their own to cover. On the skin side, the installer sets the hook and Application->IdleHook, and clears both again on uninstall. The callback covers only Application->MainForm, and only once per handle. A test should check that the hook fires exactly once for a hidden top-level form, before its window becomes visible. It should also check that the hook never fires for parented or MDI child forms, or for a form that is already visible.